The image reader understands only single LVGL images. It cannot read an animation: neither a C file that defines one descriptor per frame along with the frame list, delays, duration and loop count for the animation image widget, nor a GIF embedded as a RAW image for the GIF player. For a GIF it shows at most one picture. It says nothing about the frames, their timing, or the RAM the GIF player will allocate.

The reader should report an animation's frames, delays, duration and loop count, and decode every frame the way the device draws it. It should also flag a frame set whose parts disagree, and say where they disagree.

Today the decode result carries one info block, one error string and one QImage. The layout comment at the top of the header lists RAW formats only as PNG or JPEG for the library's decoders. Nothing in the result can hold more than one picture or any timing, so the inspect command and the tests have nowhere to look for frames.

I keep the single-image path as it is and add animation data next to it. LvglImageInfo gains an animation member of a new LvglAnimationInfo struct. Its kind is "frame set" or "GIF", and an empty kind means a single image, so existing callers that never look at it behave as before. LvglDecodeResult gains a QVector<QImage> frames whose first entry is the same picture as image. That way code that reads only image keeps working, and the CLI can pick a frame by index. I could have put the frames inside the info struct, but info is descriptive and image already sits on the result, so the frames belong beside it.

Each frame needs its own record, LvglFrameInfo. It holds the descriptor name, the size, the format name and the delay in ms. It also holds a data size, where -1 means none, because only a frame set has .data_size. A sharesWith field records that a frame's .data names an array an earlier frame already used. Sharing pixels is legitimate and worth showing rather than flagging. A per-frame error string lets the reader say which frame is wrong instead of only failing the file. The GIF case needs a canvas size, and also the bytes the library's GIF player allocates plus a note on how, since that RAM is what users care about on a device. loopCount defaults to -1 for unknown, and 0 means forever, matching NAME_loop_count. I document the whole frame-set layout in the header comment: NAME_0 and so on, NAME_frames, NAME_frame_count, NAME_frame_ms, NAME_duration_ms and NAME_loop_count. The tests write their fixtures by hand from that description.

Edge cases include a count that disagrees with the frames array, a delay list of the wrong length, a duration that is not the sum of the delays, and a loop or duration entry that is missing. A frame's .data_size can also disagree with its map, and frames can differ in size or format. Each of these should produce an error that names the part at fault. Zero delays, as in the test's trailing 0, are valid.

The tests should check that each frame of a set decodes exactly as the same descriptor does when read alone as a single image; that is the oracle. They should also check the delays, the loop count and the error text for each inconsistency, and that embedded GIFs report their frames and player RAM. The inspect command needs --frame to pick which frame --png writes, with clear errors for a single image or an index past the end.